A damaged reference database can make many rows' memo fields all point at one long long-value chain. The reader then follows the whole chain again for every row. In a small file this can cost many times the file's size, up to gigabytes, and it freezes the window. Such a table should be refused as damaged after a bounded amount of work, roughly linear in the file's size. Other tables in the same file should still read normally. Intact files whose memos fill most of the file must still read in full.

Today each long value is followed with a guard against cycles, and every pointer and count is checked before use. Nothing limits the total spent across a table, though. A memo's 12-byte field header names either inline data, a single long-value row, or the first row of a chain. If every row's header names the same chain, each row pays for that chain in full. Row 1's note spans many pages, so 400 rows would read it 400 times. That is hundreds of times the file, with no cycle and no bad pointer for the existing checks to catch.

The fix I have in mind is one budget for a whole table read, shared by all its rows and long columns. Inline bytes count. So does each long-value row's bytes plus its 2-byte slot in the page's row table. In a sound file those bytes are all distinct, so the total is at most once the file's size. I'll allow four times the file: slack for a layout I haven't foreseen, while keeping the worst case linear. When the budget runs out the read ends as damage and raises the usual table-damaged DataError.

I prefer this to the alternative the code itself suggests, which is remembering which chains were already read and rejecting repeats. A per-table byte budget is simpler and needs no tracking of chain identity. It also covers overlap that a repeat check would miss: chains that share a tail, or a single-row value that points into another chain. Alongside the budget I'll remember the page last loaded into libmdb's second page buffer. Pieces of one value, and short values written one after another, usually sit on the same page, so that page is read once for all of them and the page count a test measures stays honest.

The test needs a table that is both valid and heavy. The plan is a "NOTES" table with 400 rows. Row 1 holds a 30000-character note that must become a multi-page chain. The other rows are a mix: every tenth row gets 20 characters, which stays inline. Every 25th row that is not also a tenth row gets 4000 characters. The rest vary from a bit over 300 to a bit over 1700 characters, which covers single long-value rows and short chains. Mixing ASCII with a multibyte character pushes up the stored lengths. The test first checks that the notes' stored lengths exceed two thirds of the file. That proves a budget of a few file sizes is tight enough to matter, while the intact case still has to pass under it. It also checks that byte 3 of row 1's header is zero, confirming the note is a chain.

To build the damaged file, I walk the data pages belonging to the table's definition page. For each row I read its offset masked with 0x1FFF and skip the column count, which is 2 bytes on Jet4 and 1 on Jet3. That gives the 4-byte "No" value and the Note header right after it, since Note is the only variable column. I then copy row 1's header over every row's header. I'll run this for both Jet3 and Jet4, intact and shared.

The assertions are these. Intact, all 400 records read back with exactly the written text. Shared, the read fails with the table-damaged message for "NOTES", reads fewer than six times the file's pages, and takes under a second. The second table, "G3459", still reads correctly from the same file. I'll also add a note to the reader's header comment describing the new budget.